Pressing Enter while typing in the device editor's fields also opens the card currently selected in the list. The editor's own add or save runs, and the selection opens on top of it. Enter inside the editor should only act there. Elsewhere in the window it should still open the selected card.

OrvaneMainPage::keyPressEvent treats any Return or Enter that reaches it as "open the selected card". It asks the DeviceAddPage for selectedId() and calls editGroup when the id is non-zero. It does not check where focus is. So when the user presses Enter in an editor field to add or save a group, the key still arrives at the page, and the selected card is opened over the editor's action. The fix is to skip this branch when the focused widget lies inside m_pDeviceEditor. QWidget::isAncestorOf with QApplication::focusWidget() answers that directly, which means including QApplication.

I prefer this over stopping the key in every editor field, because it covers any field the editor gains later. isAncestorOf returns false for a null focus widget, so Enter with no focus still opens the card. F1 handling stays as it is. A test should set focus on an editor line edit, send Enter, and check that no card opens. It should also check that Enter with focus outside the editor opens the selected card.